When an HTTP request fails without any response, every such failure is reported the same way, as a transport failure. Callers therefore cannot tell a request that never reached the server (refused connection, unknown host, failed TLS handshake, proxy trouble) from one that may have been received and acted on. That difference decides whether retrying is harmless. Separately, the reported wait time must never be shorter than the timeout that actually fired.

Today answerOf reports a reply with no valid HttpStatusCodeAttribute as TransportFailed with the error string, whatever the reason. That merges errors that happen before any request byte is sent with errors like a remote close or an operation cancelled mid-transfer, where the server may already have processed the request. I want a separate Unreached outcome and a small helper that picks it from QNetworkReply::NetworkError. I'd rather list the errors that certainly happen before sending (ConnectionRefused, HostNotFound, SslHandshakeFailed, ProxyConnectionRefused, ProxyNotFound) than list the ones that might come after. That way any unknown or new error code falls back to TransportFailed, which is the cautious choice. Certificate errors are still handled first, and answered replies are unchanged. HttpAnswer::Outcome needs the new enumerator, and callers that switch on it probably need an Unreached branch. The retry logic and the user-facing messages still need a look.

In wait, the QTimer uses the default coarse timer type, which may fire a little before timeoutMs_. Because the caller tells the user how long it waited, it should be Qt::PreciseTimer. Tests should check that a refused connection and an unknown host come back as Unreached. They should also check that a connection dropped after sending stays TransportFailed, and that a timed-out wait lasts at least timeoutMs_.